The data module opens its file as one that comes from elsewhere, and the file's schema already runs only harmless functions. A statement on that connection can still switch on writable_schema and rewrite sqlite_master by hand. Such hand rewrites should be refused, so the file's schema stays as SQLite wrote it.

The connection under TDemoDM::connectionName() already reports trusted_schema as 0. The current test only checks that at the tail of an unrelated test about rows and the x_keep table. Turning trusted_schema off does not stop "pragma writable_schema=on" followed by an update of sqlite_master, which SQLite permits unless the connection runs in defensive mode. I plan to enable SQLITE_DBCONFIG_DEFENSIVE on the raw sqlite handle wherever the data module opens, and probably reopens, its connection. I want it next to the place that sets trusted_schema. I could reject the writable_schema pragma itself, or install an authorizer, but that means matching statement text. Defensive mode lets the pragma succeed harmlessly and makes the schema write fail, so the test expects exactly that.

I am moving the trusted_schema check into its own test, dataModuleDistrustsTheFilesSchema, built on a fresh BackupDesk. That test pins down four things. The pragma exec succeeds. The update on the x_waitb row fails. After q.finish() releases the statement, desk.waitingNames() is still an empty list, so the failed attempt leaves nothing waiting behind.